The tune history and the runs library each decide their storage location from the options on their own, rather than from the options object the main window already holds. They should use the window's own options, so every feature reads the same settings source.

In MainHistory, both record() and History1Execute() call TuneHistory::inConfigFolder() with no arguments. Record() adds an entry after a read, write or save, and History1Execute() opens the TuneHistoryDialog. So where the history lives is settled inside TuneHistory from a global source, not from the options the window carries in m_parts. The runs side does the same with RunsLibrary::fromOptions(), and imageTime also reaches the history. I will pass m_parts.options into inConfigFolder in both places, matching how the runs code passes it to fromOptions, defaultFolder and setChosenFolder.

Keeping a parameterless overload that falls back to a global would be smaller, but it leaves two ways to find the folder, and callers could drift apart. The TuneHistory declaration has to change too, and any other callers probably need a look. A test should build a TuneHistory from a given options object and check that its entries land in, and are read from, the folder those options point to. The recording and the dialog must also agree on that folder.